Quitting the app can leave shares mounted, or tools such as rclone still running after the app is gone. This happens when a share is still mounting, failed, went offline, or is busy, and its status no longer records the mount. Unmounting from the editor or menu also skips such mounts. Quitting should leave nothing mounted and nothing running, and it should finish within a bounded time. An unmount should let go of whatever is actually mounted at a share's mount point.

Today quitting calls stop() and then unmountAll(), which works from each share's recorded status. performUnmount bails out when the status has no mountPoint. So a mount left behind by a failed unmount, or by a server that went away, stays attached. A mount still starting keeps its rclone process alive, and a mount waiting for its turn can still start. I want a dedicated shutDown() coroutine. It calls stop(), has the engine refuse new mounts, and ends every running tool through ProcessRunner::endAll(). Then it gathers the deduplicated mount point paths: each configuration's computed path, each recorded status mount point, and the ownerless mounts. It releases all of them concurrently, detaching lazily when a polite unmount fails. Each release gets its own limit, quitToolTimeLimit, set at 0.75 seconds. The comment beside it reckons that five such waits in a row still fit the quit's overall cap. Afterwards it resets every non-idle share that still exists to idle. A QPointer guards against the strategy being destroyed while the releases are awaited.

Separately, I add holdsMount to the strategy interface, so the editor can ask whether something is actually mounted at a share's mount point. performUnmount falls back to that check when the status has no mount point. The test double needs the new override. I am also declaring a launchMount helper so that crash leftovers are cleaned up before the launch mount runs. Tests should pin down three things. First, unmount and unmountAll call diskutil for mounts the status forgot, and shares with nothing mounted end idle. Second, quitting ends running tools and starts no waiting mount. Third, every share ends idle after quitting.